The equalize node only produces colours one pixel at a time, so anything reading whole rows through it, such as renders or downstream histograms, does a full per-pixel call and a per-channel table lookup for every pixel. It should serve whole row spans quickly, with output identical to sampling each pixel.

Today the node's getSample3 fetches one input colour and loops over three channels. For each channel it shifts out the level, looks it up in m_tables, casts it to int, masks it to a byte and ORs it back. There is no span override, so a row request probably falls back to per-point sampling through the whole chain. I plan to precompute, once prepare has built m_tables, a per-channel byte table (m_levelBytes of type ChannelByteTables) filled from m_tables. getSample3 then becomes a single map call. The new getSpan3 asks the input for the whole span and maps it in place. This lets the input's own span path do its work instead of rebuilding the per-channel loop for each pixel. The sibling nodes that stretch levels are getting the same shared table type, so the logic lives in one place.

For edge cases, with no input or before prepare has run, the span has to be filled with 0x808080, the same as getSample3 returns. The old code masked each table value to 0xFF. I still need to check that ChannelByteTables keeps that truncation for table entries outside 0–255. The fill has to run after the memcpy into m_tables, or the byte table will be stale. A test should check that getSpan3 matches getSample3 pixel for pixel over several rows and offsets. It should also cover the unprepared and disconnected grey output, and confirm that the output matches the old per-channel formula.